Money and decimal columns read over ODBC come back as text, and today that text is read loosely: a stray character is skipped, a minus sign anywhere makes the number negative, and a second point is ignored. A value written with an exponent or other unexpected form can therefore come out as the wrong exact number. Only a plainly written number should become an exact value. Anything else should be read as the nearest float.

Right now `ExactValue` calls a file-local `ParseDecimal` that walks the text and does three things. It sets `negative` on any '-', wherever it sits. It flips `after_point` on any '.', however many there are. It quietly passes over every other character. So "1E+5" parses as 15 at scale 0, and "1.2.3" becomes 123 at scale 2. Empty text yields an exact zero. The only case that reaches the `strtod` fallback is 64-bit overflow. The cause is that the parser rejects nothing but 64-bit overflow.

The access number-text module now has a strict `access::ParseDecimal`: an optional leading sign, digits, at most one point, at least one digit, and nothing beyond 64 bits. I'll call that and drop the local copy, so there is one definition of what an exact number looks like, and it sits beside `DecimalText`. The shared parser doesn't skip whitespace, so I'll pass it `text::TrimWhiteSpace(text)`. That way a driver that pads its output still gets an exact result. Anything the parser refuses goes to `strtod` on the original text. That call handles exponents and leading blanks on its own. The money scaling after the parse stays as it is.

Tests should pin down these cases:
- "-1234.5600" gives units -12345600 at scale 4.
- Padded text still comes back exact.
- "1E+5" comes back as float 100000.
- "1.2.3" and empty text are no longer read as exact values.
- Overflowing digits still become a float.